The account tests repeat the same three steps everywhere: type an email, type a password, dispatch "auth.login". Put that sequence in one shared step in the fixture, with defaults and optional custom credentials, so the tests are shorter and a change to the login form touches only one place.

In the fixture, SignIn scripts the "auth/login" and "sync" replies, then fills field.email and field.password with the default address and password, dispatches "auth.login", and waits in Settle. That same fill-and-dispatch sequence is also spelled out by hand in the failure tests, the link tests and the flow tests, sometimes with other credentials. I want one protected helper in the fixture that only types and dispatches, with the email and password as parameters defaulting to L"user@example.com" and L"Secret123". It should not script replies or settle. Callers differ there: one test holds the service and pumps the request while it is still pending, and another checks accountRequest before Settle. So the helper has to stay that narrow.

SignIn then calls the helper and keeps its own scripting and its assertions. The derived fixtures and tests need to switch to it, passing their own credentials where they use them, including the quoted password with a space. No test changes behaviour, so the existing suites already cover the result.